Each command-line test fixture sets up its own temporary working folder, and they do it differently. Most build a name from the process id under the system temp directory, create it in the constructor and delete it in the destructor. One uses mkdtemp. A folder named only by process id can collide with leftovers from an earlier run, and it is the same path for every test in a binary. The copies also tend to drift apart. Every CLI test should get a fresh, uniquely named, empty folder that is always cleaned up afterwards, set up the same way everywhere.

Today CliRecordXyTest holds a plain fs::path dir_. Its constructor sets it to the temp directory joined with "movrant_cli_xy_" plus ::getpid(), then calls fs::create_directories. The destructor calls fs::remove_all. Every test uses this folder. Run passes it as the working directory to movrant::test::RunCli, and individual tests build paths inside it: the log file, a missing .def, an unwritable path under a folder that does not exist, and the stderr capture for the forked child. The same few lines appear, with a different prefix, in the run, record, and Uno fixtures. The inputs fixture instead uses mkdtemp under /tmp.

The cause is that the name is only as unique as the process id. Process ids get reused. If an earlier run died before its destructor ran, a later run with the same pid finds a folder that create_directories happily accepts, stale files and all. Tests that check that a file or folder does not exist could then be misled. An example is RefusedInputSamplesNothing with its "no-such-folder", or the record test's "fehlt". Every test in one binary also shares the same path, one after another. On top of that, the remove_all in the destructor is the throwing overload. The setup code is copied across several files in slightly different forms.

Rather than patch each constructor, I want one small test-support type, a scratch folder owned as a member, that creates a unique empty folder from a prefix and removes it when it goes away. Each fixture then just declares it with its prefix, here "movrant_cli_xy", and asks it for Path(). That collapses five hand-written variants, including the mkdtemp one, into a single place. Uniqueness and cleanup are then decided once. Keeping the existing call shapes also avoids touching RunCli: it still receives a directory path, now from dir_.Path().

In this file the member keeps the name dir_, so the edits are mechanical: each use of dir_ becomes dir_.Path(). I need Path() to hand back an fs::path so that the expressions still work. Those are operator/ and the implicit conversion to std::string in lines like the declaration of file. The explicit .string() calls keep working either way. The constructor and destructor go away entirely, since the member's default initializer does the work. In the Uno fixture, member order matters: dir_ should stay declared before board_ so the folder exists first. The includes for unistd.h and cstdlib become unneeded in the files where getpid was their only use. Here fork and pipe still probably need them, so I leave them.

The forked child in BoardLostMidRecordingEndsWithWhatWasKept computes err in the parent before fork. The child inherits a copy of the member, and if it exits with _exit it should not run destructors, but that still needs a look so the child never deletes the parent's folder. Copying the fixture member should not be possible, to avoid a double removal.

The existing tests already exercise the folder through every path they build. The helper itself probably deserves a direct test. Two instances with the same prefix should get different, existing, empty folders, and each folder should be gone after its owner is destroyed, even when files were written inside.